The gamepad polling routine in the play session has grown into one long function. In a single body it reads every pad's new presses, records a pending binding capture, remembers and saves the active controller, picks which pad steers, builds the frame input, and handles the zoom and fast-forward shortcuts. That makes it hard to read, review or change one concern without touching the others. I want it broken into clearly named steps, each doing one of these jobs, with gamepad behaviour exactly as it is today: same pad choice, same capture, same saving and same shortcuts.

Today `poll_pads` first drops pads the layer reports gone. It then runs a loop over the connected pads. For each pad it builds an input mask from `gamepads_->read` with the stick deadzone and feeds it to `settings::pad_capture_press`. It keeps the first captured input in `captured_pad_input_`. It also marks the last pad with a new press as `active_pad_` and its name as the candidate. When there is a candidate, it may save the remembered controller and calls `controls_.keyboard_took_over`. Next it clears the capture under DirectInput. It then picks a pad to read with two more loops, builds the `PadFrameInput`, and at the end handles zoom and fast-forward edges. None of this is wrong. It is just too much in one place.

The natural seams are already visible in the body. The press-reading loop and the controller remembering that follows it form one unit: they take the pad list, whether capture is wanted, and the current time. The pad choice is a pure query over the pad list, `active_pad_`, `bindings_.gamepad_name` and `directinput_`, so it can be a const member returning a pointer. The shortcut handling only needs the finished frame input plus the session's own menu flag and previous-edge members, so it can take the input by const reference. I'll declare the three helpers in the class next to `poll_pads`, with a short comment naming them as its steps. That matches how `GpuPresenter::create` is being split into adapter, surface and program steps.

I prefer member functions over free functions here. Every step touches session state, such as `pad_states_`, `bindings_`, `controls_`, `machine_` and the zoom previous flags. Passing all of that in would make the signatures worse than the original code. Keeping the DirectInput capture reset and the input assembly inside `poll_pads` keeps the order of effects readable in one place: presses first, then the reset, then the choice, then the input, then the shortcuts.

The pad choice needs care when it is rewritten with early returns. The old loop for the active pad kept overwriting `chosen`, so it would take the last match. An early return takes the first. Pad ids in one poll should be unique, so the result is probably the same, but that assumption is worth a check. The remembered-name loop already took the first match, and the fallback is still the front pad, or null when the list is empty. With DirectInput the answer stays null. In the press step, an early return when no pad had a new press must skip both the save and `keyboard_took_over`, as the old `if (candidate)` block did. The capture still keeps only the first result, because of the `!captured_pad_input_` guard.

Beyond the header declarations, nothing else should need to change. Callers still call `poll_pads(word, nav)` with the same signature. I should confirm that `pad_shortcuts` contains everything that used to follow the input being silenced, so no trailing statement ends up outside it or runs twice.

Tests should pin down the unchanged behaviour. A new press on a second pad makes it the one that is read. With no presses, the remembered controller name wins over the first pad. With neither, the first pad is used, and an empty list reads nothing. Under DirectInput, no pad is read and no capture survives. A press from a new controller saves the bindings once and hands control back from the mouse. Zoom and fast-forward fire only on rising edges and not while the menu is open.